The block-copy scaling test, which checks that copying 5,000 rows costs no more than fifteen times copying 500, runs on a connection that differs from what the module's start-up leaves behind: statistics are not kept as rows arrive. Without them MariaDB may read each block through every row of the key, so the test can fail or pass for reasons that have nothing to do with the copy code. When it fails, it prints only two totals. The test should mirror the real connection, and a failure should say where the extra work came from.

Today the test sets giBlock to 50 and fills the source table with 500 rows, then 5,000. Around CopyRowsByWysbh it takes a single number from testsupport::DatabaseWork via done() and expects the larger run to cost at most 15 times the smaller. The comment already warns about bounds that re-read the rows below, which grow with the square. A second path grows the same way: blocks whose id bounds MariaDB checks on every row of the key. That path shows up when the connection keeps no statistics as rows come in. The module's start-up turns that on, and the test never does, so on Maria it measures a plan that production would not pick.

The fix is to have the test call the schema catalogue's keepStatistics on db->con before any rows go in, just as start-up does. I would rather do that than loosen the 15× bound, because a looser bound would hide real quadratic behaviour in the copy code. On Sqlite the call probably does nothing much, but that needs checking, since the suite runs on both backends.

For diagnosis, I want DatabaseWork to return a breakdown rather than a bare number. That means a Measured value with a total, and a helper that compares two measurements against the 15× factor and explains which part grew too fast. Both of these belong in testsupport and still need writing there. The assertion itself stays on total, with the same bound and the same row-count checks.